The test InputsThatAreNoFilesAreRefusedAtOnce fails when the suite is built with AddressSanitizer. Under `ulimit -v 4000000` the sanitized tool cannot start at all, so the checks on the message and exit status never get a fair run. The test should pass in both plain and sanitized builds. A verb that reads an endless device should still be stopped by a memory bound.

The test runs each verb on a FIFO, on symlinks to /dev/zero and /dev/urandom, and on a folder. It goes through `vxtool` with a prefix of `ulimit -v 4000000; `, a `timeout 60 ` wrapper, and stderr captured. It expects status 1, a "not a regular file" message, and exactly one line of output. The ulimit is what ends a verb that wrongly reads a device without end. AddressSanitizer reserves a huge shadow region of virtual address space at startup, far beyond that limit. So a sanitized binary dies before it gets to the check, and the output it produces probably has nothing to do with the expected message.

I keep the same shell-prefix mechanism and choose the prefix at compile time. Under `__SANITIZE_ADDRESS__`, I export ASAN_OPTIONS with `max_allocation_size_mb=1024`, appending to any options already in the environment so they are kept. That makes ASan refuse a single large allocation, which stands in for the memory bound. I don't drop the bound altogether in sanitized builds, because then a runaway read of /dev/zero would only be stopped by the 60-second timeout. The `__SANITIZE_ADDRESS__` macro is probably GCC's; whether a Clang build is also covered still needs a look. The assertions themselves stay as they are: status 1, the message, and one newline, in both configurations.